The disk service's mount, unmount and setLabel calls report results as an optional string. In that type an empty value means success, which reads backwards and does not match how other fallible operations report. These calls should report success or a failure message the same way the rest of the codebase does. Every implementation and test fake needs to follow.

Today TKDiskService declares mount, unmount and setLabel as returning std::optional<std::string>. An empty optional means the call worked and a present string is the failure text. So std::nullopt means "fine", and a bare string literal silently becomes an error. That is easy to misread. It also doesn't match the status type the project already has in io/TKResult.h. I'm switching the interface to TKStatus<>, with success spelled {} and failure spelled TKError{text}. I'm also reworking the header comment so it no longer says "nothing on success".

This is a pure virtual interface, so every override has to change with it or the build breaks. That covers TKUDisks2Service and its callFilesystem helper, plus each test fake. This fake only returns success from mount, unmount and setLabel, so its bodies stay as {}. The fakes that return refusal text have to wrap it in TKError explicitly.

Callers that tested the optional also need a look. With the new type, a truthy check probably means success rather than failure, so an unchanged check could quietly invert. I'd like tests to confirm that a refused setLabel or busy unmount still shows its message, and that success still changes the listing.